When a paragraph holding a form control leaves the document, the section list asks every form to drop that control. This is a search across all forms for each control that goes. The control should be handed back only to the form that owns it, and that form must still exist when paragraphs are cleared.

Today ForgetFormControl removes the control from FormControlList and IDNameList. It then loops over FormList and calls RemoveControl on each form. A control knows nothing of its owner, so every form is asked. I want TFormControlObj to carry a back pointer, MyForm, to the ThtmlForm that owns it. It starts as nullptr, and the form sets it when it takes the control. A forward declaration of ThtmlForm in the header is enough for this. ForgetFormControl then calls RemoveControl only on control->MyForm, and only if it is set. A control that was never given to a form is simply skipped.

Ordering matters. Clear currently empties FormList before TCell::Clear tears down the sections. A paragraph going away would then hand its control to a form that is already gone. So FormList.Clear has to run after TCell::Clear. Every place that adds a control to a form must set MyForm, and the test FakeForm::Make must do so too. A test should check that clearing a list with controls in forms works cleanly, and that only the owning form loses the control.